The JSON reader puts no limit on how many values it builds. A small text made of many nested or repeated containers can force it to allocate a great deal of memory. Callers that parse untrusted input, such as request bodies, need a way to cap the total number of values so that parsing fails instead. Existing callers should keep working unchanged.

Right now `parseFirst` and `parseOne` take only the text. Memory use is bounded only by the input length, and each container or member becomes a value the reader holds. A server body limit caps the bytes. It does not cap the value count, and short tokens like empty arrays and objects make that count large for little input. I want an optional `maxValues` on both functions. Every value counts toward it, containers and their members alike. Once the count goes past the cap, parsing stops with the error "too many values".

The default is SIZE_MAX, so existing calls and their results stay the same. `parseOne` should pass the cap through to `parseFirst` and not count on its own. The counting itself belongs in the parser body, and the call sites that handle request bodies probably need a look so they pass a real cap. Tests should cover exactly `maxValues` values succeeding and one more failing with "too many values". They should count a container and its members separately. They should also confirm that nested input hits the cap the same way flat input does.